The two search windows each build the same search style sheet by hand: six text styles plus the default paragraph styles. The search pool also keeps its own copy of the section-range query. These copies can drift apart, so the book layer should own one definition of each that every user shares.

Today each TFormSearch constructor fills its own TRVStyle, held in a std::unique_ptr. Both build the same list: "Normal text", "Heading", "Subheading", "Keywords", "Jump 1" and "Jump 2", each with weight, italic, underline flags and colour, Jump 1 and Jump 2 alike. Each then sets TRVStyle::DefaultParaStyles(). The search pool in book has its own kRangeSql string, which it uses for the EXPLAIN QUERY PLAN check and for each worker's TReadStatement. I plan to have both forms take the sheet from one book-layer function. The pool will read its query from BookSql as a QString and convert it to UTF-8 before use. Sharing the sheet means the member has to be std::shared_ptr; the factory probably hands back a shared sheet, and a unique_ptr could not take it.

The destructor stays declared out of line, next to a comment saying it is defined where the pool's type is complete. Its body shrinks to the default. That drops the old reset of FormSearch, so I still need to check whether anything else clears that pointer. A test should pin down that the shared sheet keeps the six text styles with the same names, flags and colours, plus the default paragraph styles. It should also check that the range query keeps its join, bounds and ordering by absindex, and that PlanUsesIndexes still prepares it correctly.